Headers are being moved into subfolders such as foundation, framework, mainwindow/print and progress/ops, so flat includes like "ItemText.h" or "PrintView.h" stop resolving. This print test must compile against the new layout without any change to what it tests.

This test includes ResourceStrings.h, Printer.h, PrintSurfaces.h, PrintLayout.h, PrintView.h and ItemText.h by bare name. That works only while every source folder is on the include path. Those headers now live in foundation, framework, mainwindow/print and progress/ops, so I qualify each include with its folder path. The other project files being converted use the same spellings. I could add every new subfolder to the include path instead, but that keeps the flat namespace the reorganisation is meant to remove.

Headers that are not moving stay bare: DialogDriver.h, MetafileTexts.h, PathUtils.h, PrintedPdf.h, TestSupport.h, ViewOverArchive.h and resource.h. I also re-sort the block case-insensitively, so resource.h moves up beside progress/ops, matching the other converted files. The test bodies do not change. A clean build of the test target that still passes is the check, because behaviour is unchanged and only header resolution is at stake. Headers like PrintViewImpl.h still include PrintLayout.h unqualified from within their own folder, which probably still works.